The package job names its archive the same way all day, so a second run on the same day lands on the file from the earlier run. Today nothing covers that case, and an earlier file that has been made read-only may block the job or be left in place without a word. What is wanted is that every later run replaces the existing archive, including a read-only one. When it does, the job log should say that the old package file was replaced and give its full path. Operators then know the earlier output is gone.

At present, WritesTheEncipheredArchiveUnderItsName wipes and recreates out_ before each of its three folder spellings (out_, out_ + "/", and "%ORX_OUT%"). Every run therefore starts from an empty directory, and the test requires the log to be empty. It never shows what happens when the target already exists, yet that is the normal case, because kPackageName does not change within a day. I want the job to overwrite the existing file even when it is read-only, and to log "Заменён прежний файл пакета с тем же именем: " followed by the full target path. Emptying the folder before each run would hide exactly this behaviour, so the test should stop doing that.

In the test, I drop the remove_all/create_directory pair and let the three runs follow one another in the same out_. Before each run I check whether JoinPath(out_, kPackageName) exists. If it does, I set its permissions to 0444 so the read-only case is exercised. The first run then expects an empty log, and each later run expects exactly the one replacement line. The directory must still hold a single entry, which shows no stray temporary or duplicate file is left behind. The archive checks stay as they are. On the job side, the write has to remove or override the read-only file before writing, which still needs a look in the packaging code. The events record stays empty.